Reading a single key gives back the whole stored entry, although callers only need the value and who wrote it. When a commit replaces keys, it also cannot tell which stored entry each change overwrites. Single-key reads should expose only the value with its writer. Commits should know the entry they replace.

Today `entry(key)` returns a `shared_ptr<const Entry>`, so a single-key read hands out the full stored entry. The comment promises the key's entry, whose value the caller copies on its own thread. I want the return type to be `StoredValue`, the value paired with its writer, and the comment to say that. That probably means the stored entry holds a `StoredValue` that can be shared on its own. I still need to check how `Entry` and `StoredValue` relate, and which callers of `entry()` depend on the old type.

Inside the commit plan, `Change` records only a new value pointer (null meaning deleted) and the writer. I am adding `const Entry* stored`, the stored entry the change replaces, or null if the key is new. A raw pointer is enough because the plan holds entries steady until it is applied. The code that builds a plan and the code that applies it must both fill in and use this field. Tests should cover three cases: a fresh key, an overwritten key and a deleted key. They should also check that `entry()` still returns the value and writer as they were before a later commit.